The expression parser allocates more than it needs on common paths. Setting the parse context builds a fresh string every time, and reading a quoted token's text always copies it and runs the quote-collapsing pass even when it contains no quote character. Remove these avoidable costs without changing any result.

Today SetParseContext builds a new std::string from the first 255 characters of the context and move-assigns it into context_. That throws away the buffer context_ already owns, so repeated calls allocate each time. Assigning the substring into the existing string keeps its capacity for reuse. TokenText, for a delimited token, copies the inner text (the raw text without its first and last character). It then scans from the end, collapsing each pair of equal quote characters into one, and writes into a second string with reserved room. Most literals contain no single or double quote, so both copies and the scan are wasted on them.

I'll check the body view for either quote character first and return it directly when there is none. Otherwise the existing loop runs unchanged. A pair can only be formed by quote characters, so skipping the loop when none are present cannot change the result. This check needs <algorithm>. Tests should pin down that a plain literal comes back unchanged, that doubled quotes still collapse, and that a context longer than 255 characters is still cut to 255.